Some popups still open after the device link has dropped. A page builds a popup, fills it from synchronous device reads, and the link can drop during those reads. The device window's cancel sweep on drop has already run and missed this popup, so it opens afterwards, sometimes after a reconnect. Whatever the operator picks in it would then go to a later connection, or to none. A popup built on a link should never open once that link has ended.

Today RpcConnection only exposes the current ConnectionState. A popup that wants to know whether "its" link is still the live one has nothing to compare against. Checking that the state is Connected at show time is not enough. After a drop and a reconnect the state reads Connected again, but it is a different link. I want a monotonic counter, m_linksEnded, that changeState bumps whenever it leaves ConnectedState. The bump has to happen before the state-change notification goes out, so that slots reacting to it already see the link as gone. It is exposed as linksEnded() and forwarded through CCom.

The popup records the count when it is built. In setVisible, when it goes from hidden to shown, it calls cancel() instead of opening if the count has moved. One case must still work: a popup built after the drop, such as a "Not connected!" notice, records the already-bumped count and opens normally. Tests should pin four cases. A popup built and shown on one link opens. A drop in between cancels it. A reconnect after that drop still cancels it. A popup built after the drop opens. In the cancelled cases popupClosed fires once, cancelled() is true, and result is 1, although it was set to 0 before the show.